The row-accumulation step in picture resampling only works four pixels at a time, even on processors that could handle more. On machines with AVX2 it should go faster. Every processor must still produce byte-identical output, so results don't depend on the machine.

AddRow takes one source row, premultiplies it, weights it, and adds it into separate red, green, blue and alpha sums. The weight is scaled by each pixel's opacity byte, or by 255 when there is no opacity. The sums are kept channel by channel so the compiler vectorises the loop. With a default build it only targets the baseline instruction set, so it handles four floats at a time. I could raise the whole build's target, but then the binary would not run on older processors. Hand-written intrinsics would be a second copy of the loop to keep in step with the scalar one. The target_clones attribute with "avx2" and "default" is simpler: the compiler builds both versions and picks one at load time. That probably needs a compiler and platform that support function multiversioning, which I still need to check.

The risk is that results differ between processors. With AVX2 on, the compiler could contract the multiply and add into fused multiply-adds, which round differently. Then the same input would give different bytes on different machines. The clones must do the same multiplies and adds in the same order with no fusion, so I need to confirm contraction stays off for this code. I'll state this guarantee in the comment. A test should resample a picture with and without opacity, with widths that are not a multiple of eight, and compare the output bytes against a stored reference so that both paths are held to it.